The GL recorder marks optional entry points as absent when the wrapped driver lacks them, but it only recognises one group of optional extension entries. The entry-point list now splits extensions into separate groups (compiled vertex arrays and matrix-related ones), and the recorder must keep treating every one of them as optional. That way callers still see a missing function as missing rather than a recording stub.

In the GLRecorder constructor, QUILLABY_GL_ENTRY_POINTS is expanded with a per-library dispatch macro. GL and GLU entries expand to nothing. EXT entries expand to a check that clears entryPoints.name when next_.name is null. Since the entry table is moving from a single EXT tag to CVA and MTX tags, the token pasting QUILLABY_GL_OPTIONAL_##lib would produce undefined macro names for those entries, and the build would fail. A missing extension would also no longer be nulled out, so callers would call into a recorder wrapper over a null driver function.

I keep one body, QUILLABY_GL_OPTIONAL_OPT, and make the CVA and MTX macros forward to it. That is better than copying the null check into each tag, and it is easy to extend if more groups are added. Every helper macro must be undefined afterwards, in reverse order, so nothing leaks into later expansions. Other X-macro consumers of the lib tag probably need the same split, and I should check them. A test should build a driver table that lacks one CVA entry and one MTX entry, then assert that both are null in the recorder's entry points while the present entries are still set.